Usage errors from our console programs always end with the German words "Aufruf:" and "; mehr mit --help", whatever language the program itself uses. A program that speaks another language needs its own wording around the synopsis. Programs that already use German should print exactly what they print today.

Today sayUsageError writes the name, ": ", the message, a newline, the literal "Aufruf: ", the synopsis, and the literal "; mehr mit --help" plus a newline. Both phrases are fixed in the function, so a program can set its name and synopsis but not the words around the synopsis. I want the two phrases to become members of ConsoleProgram next to name and synopsis. Their defaults are exactly the current German strings, so existing programs that never set them keep their output unchanged. I prefer this to a boolean language switch or a single format string with placeholders, because each program just overrides the phrases it needs.

The newline that used to sit at the start of "\nAufruf: " moves into the formatting code. That way usageLead holds only the visible words, and an override cannot drop the line break by mistake. I still need to check for aggregate initialisations of ConsoleProgram that might be affected by the new members. A test should confirm the default output is byte-for-byte the same as before, and that custom phrases appear with the newline still in place.